When several timers on the simulated clock are due at the same moment, the order of their ticks should be fixed and documented. Ticks should follow the order in which the timers were created, not the order they were switched on. A timer switched off by an earlier tick in that same moment must not fire. A tick that tries to advance the clock must leave it where it is. Replays and tests need this to stay deterministic.

The existing TSimUhr test covers switching timers on and changing their intervals. It says nothing about what happens when several timers fall due at the same instant. Creation order is the natural tie-break. It is stable and does not depend on the order of the Einschalten calls, while enable order would silently change behaviour whenever someone reorders setup code. So I create B, A, C but switch them on as C, A, B. The expected sequence is then B then A.

Two reentrancy cases belong in the same moment. First, A switches off C while C is already due. If the clock collects all due timers before firing any of them, C would still tick. So each timer's state probably has to be checked right before it fires. Second, A calls LaufeBis(100000) from inside its tick. That call must not run the clock forward or fire further ticks. The test pins both: only "B", "A" are recorded, and Jetzt() is still 100 after LaufeBis(100). Whether the clock's internals need changes to meet this still needs a look when I run it.